When a saved copy of a page is showing and I choose "Save Copy As", the file name the dialog suggests comes from the live page's title, not the copy's. When the live page is broken, that gives names like "404 Not Found.mhtml" for a copy of a perfectly good page. The suggestion should instead be the title of the page the copy was kept from, for example "Teapots Riverside Shop.mhtml". This should also hold when that title has non-ASCII characters. When the copy names no title, the suggestion can go on using the live page's title.

Today the suggested name comes from suggestedPath, which reads m_browser->title(). That is correct for "Save Page As" and "Save as PDF", but not for a saved copy, because the live page behind the copy can be an error page. The kept MHTML already carries the original title: its head has a Subject header. So the keeper can read the title from the MHTML it shows. suggestedPath then takes the title as a parameter, and the tools are told the copy's title whenever copyShown fires, and told it is empty on liveShown. I prefer this to asking the web view, because the view's title reflects whatever is rendered or live, not what the copy was saved from.

Parsing the head has several edge cases. The head ends at the first blank "\r\n\r\n". If there is no blank line, I cap the scan at 8192 bytes rather than walk a whole file. That way a Subject in the body, or HTML that isn't an MHTML copy, gives an empty title. Header names are case-insensitive, so I lowercase before matching "subject:". Folded continuation lines start with a space or tab and get appended. The value can hold RFC 2047 encoded words in Q or B form. In Q form, underscores become spaces and "=XX" is percent-decoded with '=' as the marker; B form is base64. Whitespace between two adjacent encoded words is dropped, while other text is kept. I decode everything to bytes and read the result as UTF-8 at the end, then simplify the whitespace. I do not honour the charset and assume UTF-8, which is probably what the browser writes.

Tests should pin down a plain Subject and a Q-encoded UTF-8 title. They should also cover a base64 word folded onto a Q word plus trailing plain text, a head without Subject where a Subject appears only after the blank line, and non-MHTML input. Finally, the save-copy flow should suggest "Teapots Riverside Shop.mhtml" even though the live page is a 404.